When a registered factory returns an empty pointer instead of an object, model evaluation handles it badly. If the factory is for the root model, evaluation dereferences the missing root. If it is for a nested model, the whole evaluation is abandoned and nothing comes back. One misbehaving factory should not throw away the rest of the model. It should produce a logged error naming the factory key and the model. The assignments that need the missing instance should be skipped, and every other assignment should still be applied. For the root itself, evaluation should simply return nothing.

Today `Evaluator::evalModel` calls `createInstance` for the root and then calls `root->setName` with no null check, so a factory that makes nothing for the root model is a crash waiting to happen. Each sorted assignment then resolves its "this" path and its target path through `getOrCreateTargetInstance`. If either of those comes back empty, `evalModel` returns nullptr and the whole tree is dropped. That is the right response to a real failure inside that function. It is the wrong response when the only problem is that a factory declined to make one object.

The fix has to tell those two failures apart. The approach I want is to have the instance-making path record that a factory returned nothing and log the error at that point, from `createInstance`, in the form "Factory <key> returned no instance for model <model>". `evalModel` can then check and clear that record with `std::exchange` whenever a path lookup fails. If the record is set, I log the same "Failed to evaluate value of assignment to …" debug line used for other skipped assignments and continue. If it is not set, I keep the early return. Clearing it on every check matters, because otherwise one failed factory would turn a later, unrelated failure into a silent skip.

I considered two simpler alternatives. One is to treat every empty result from `getOrCreateTargetInstance` as a skip, but that would hide failures that should still stop evaluation. The other is to keep returning nullptr, but then a single bad factory loses every unrelated field. For the root there is nothing to build into, so returning nullptr right after the failed `createInstance` is correct, and the error has already been logged. This is a logged error, not a diagnostic for the model's author, so the reporter's error count should stay at zero.

There are several edge cases to think through. Factory lookup walks the model's bases, so the same behaviour has to hold whether the factory is registered under Cog's own key or under its base Gear's key. In both cases the message should carry the key that was actually registered. A const model extending Cog resolves to a shared constant instance, and every use of it asks for the instance again. That means a reference to it, a member read through it, and an assignment into its own field each fail and log again. I expect repeated errors rather than a single cached failure. A value that reads a member of the missing constant fails in valuation, not in path resolution, and should land in the same skipped-assignment log. An assignment whose "this" path goes through the missing instance takes the "this" branch and must also be skipped.

The test should build a Robot that has a plain real field before and after the failing ones. It should assign a path through a Cog, a fresh Cog, the constant, a member of the constant, the constant's own field, and an assignment whose "this" is a Cog. It should check that speed and the final value of after are set and that the Cog-typed and dependent fields stay undefined. It should also assert the exact sequence of error lines, each coming from `createInstance`, and the exact sequence of debug skip lines. Finally it should give Cog a sort of its own and evaluate it as the root, checking that the result is empty and that exactly one error line is logged. The whole thing runs for both registration keys under `SCOPED_TRACE`.

This test relies on the `createInstance` change and the new state in the evaluator, so those need to be in place together with it.